Every COM enumerator in the DirectShow code, including the single-pin enumerator that the test filter hands to the graph manager, writes its own QueryInterface, AddRef and Release. The copies have drifted: the test one does not reject a null output pointer, while the production enumerators return E_POINTER. The test double should share the production reference-counting and interface behaviour so the two cannot differ.

Today TSinglePinEnumerator derives straight from IEnumPins and carries its own atomic reference count, starting at 1. Its QueryInterface answers for IID_IUnknown and IID_IEnumPins but writes through the output pointer without checking it for null. Its private virtual destructor releases the pin it AddRef'd in the constructor. The production TPinEnumerator and TMediaTypeEnumerator repeat the same counting code, with the null check. I am putting that logic into a TDSUnknown template in DSBaseFilter.h and moving all three enumerators onto it. Reusing it here, instead of keeping a separate test copy, means the test exercises the same IUnknown code the filters ship with.

The test enumerator then passes IID_IEnumPins to the base, and this file includes DSBaseFilter.h. Its destructor becomes an override of the base's virtual destructor, so the base's delete this still runs it and releases the pin. Keeping the derived destructor private is fine because the base's destructor is public. Next and the pin/position handling stay as they are, and so does the -Wnon-virtual-dtor pragma. A test should check that a null output pointer gives E_POINTER, that both IIDs succeed and add a reference, that any other IID gives E_NOINTERFACE with the output set to null, and that the last Release frees the enumerator and releases the pin.